The GUI test suite carries data rows that add run time without adding much coverage. The "non" answer to the settings question on opening 3EME1.VTC and the "modifier" button (BB3) that leads to the configuration window both look redundant. The suite should stay lean while still covering each distinct path.

Two data-driven slots each have a row that overlaps with its neighbours. In the first, the rows for 3EME1.VTC cover BoutonOui, BoutonNon and ToucheEntree. I expect the "non" row to walk mostly the same window sequence as the others, and each GUI row is costly because it opens real windows. In the second, "modifier" (BB3) and "dupliquer" (BB4) both expect CONFIGURATION, so one of them already checks that the configuration window opens from that list. Other test files are being slimmed in the same spirit: the apform checks get simpler and the dialogueEcriture cases go, and the CLI tests get a shared process runner.

I am dropping the rows rather than merging the slots, because the table structure stays readable and the remaining rows still pin down "oui", the case without a settings file, the escape/close/enter sequence, and loading, duplicating, deleting and text. I still need to check whether the BoutonNon enum value or the BB3 path is used anywhere else. If neither is, a "no" answer and the BB3 button probably keep little or no coverage from these tests, so I should confirm that is acceptable before removing them.